When a driver subcommand runs without --out, its game writes its log, saves and settings into the same data folder that seabattle itself uses, so a test run can overwrite a player's saves or log. Runs without --out should keep their files to themselves, in a place that is cleaned up when the run ends.

Right now this save/load subcommand, like the scenario and duel ones, builds its own data folder inline: the --out value when given, or else CDX9KelEngine::DetermineDataFolder over Platform::ProgramFolder() and Platform::CommonDocumentsFolder(). That fallback is exactly the folder the real game uses. So a save-and-reload check, which writes named saves, lands in the player's saves. The battle bench has no --out and always takes that path. The shared DataFolderOption header already exists with the same fallback, but these callers each repeat the expression instead of using it.

I want one place to decide this. DataFolderOption will fall back to VornaTest::PrivateDataHome(), a temporary folder per run that main creates and removes. This file then just calls it and drops the engine and Paths includes, which it probably no longer needs. The bench uses PrivateDataHome() directly because it has no --out. A test should check that a run without --out leaves the real data folder's saves and log untouched, and that --out still wins when given.